A loaded texture only reports its power-of-two size, so a 100×50 picture reads as 128×64. There is no way to learn the picture's own size, which is needed to draw the whole picture at its real size or to centre it.

Today LoadTexture rounds the asked width and height up to powers of two through TextureSide and stores only those sides. It then hands the image to CreateTexture at image->width and image->height, and Width and Height report only the rounded sides. Once a picture is stretched into the texture, callers can no longer recover its true size. The sprite example shows the problem: it hard-codes 64 and offsets of 32. I will record the image's own width and height on TextureData next to the rounded sides, and add PictureWidth and PictureHeight accessors that return 0 for an empty texture, the same way Width and Height do. Reading the bitmap again, or asking callers to remember the size themselves, would duplicate work the loader has already done.

A texture-size file entry such as "ODD.bmp= 300 x 70" changes only the texture sides, to 512×128. The picture size must still come from the image, so it stays 100×50. The test should pin down both cases: a plain load of a 100×50 image, and a load where the file gives a size. The header documentation and the sprite example also need updating to draw at the picture's size.